When the sync runs without a backup, the dump tool's output goes to the writers one small read at a time: about 4 KiB each, since the tool writes in 4 KiB pieces. Each piece costs a system call and a pass through every writer layer. The backup path already gathers reads into larger blocks. The sync should do the same, and should report read failures the same way.

Today `read_next` in the backup code loops over `read_tool_output` until half of `TBackupBuffer::kSize` is filled, the output ends, or a read fails. A failure after some bytes is stored in `t.read_error`, so those bytes go on first and the error is reported on the next call. `sync_without_backup` calls `read_tool_output` directly into a `kBlockSize` buffer, so every 4 KiB read becomes its own `write_sync_block`. Rather than copy the loop, I'll move it next to `read_tool_output` as a gathering reader. The caller keeps the pending error in an int it owns. The reader returns -1 with errno set, either straight away on a failure before any bytes or on the call after a partial block. This also replaces the recursion `read_next` uses to report an error.

`read_next` then only writes its error line when it gets -1, still using `t.read_error`. `sync_without_backup` needs a local `read_error`, and its existing errno handling should still hold, because the reader sets errno before returning -1. A test should pin down three cases. First, data followed by a failure: the first call returns the bytes and the next returns -1 with the saved errno. Second, data followed by end of output: the bytes come back, then 0. Third, gathered blocks stay within capacity, with reading stopping once at least half is filled.